The simulator's run path asks the gate-matrix cache for matrices through Python's bound `get` method. That costs a Python call per request even though the cache module is a compiled library. We want the simulator to call the cache module's library directly when it can find it, and to keep the Python path when it cannot. The outcomes a walked run keeps for a caller that may not need its result should also cost less to hold. Today each distinct bitstring is its own string, and per-shot places are zero-filled before the walk writes them.

Right now CacheRequests has one fast path. When `get` is the cache's own method bound to an instance and every name is an exact str, it calls the function with the instance, the gate and the assignments as keywords, and builds the names' tuple once. Otherwise it calls as any caller would. The cost module already looks up the simulator's table by dlopen'ing the ketrun library by its file path and dlsym'ing a symbol. I want the same kind of link from ketrun to the cache module. A second hand-written dlopen would repeat that code, so I'll move the lookup into a shared header. I'm renaming bind/run_outcomes.h to bind/module_links.h to hold the run-outcomes table, a `module_entry(module, symbol)` lookup, and the cache's entry type `CacheGetFn` with its symbol. ketrun.h declares `g_cache_get_entry`. The module init resolves it from the unitab module, and it stays null when the symbol isn't found. In that case CacheRequests keeps its present paths. Otherwise it hands the entry the assignments' dict. The cost module's `run_outcomes_api` then shrinks to a `module_entry` call, and its `<dlfcn.h>` include goes away.

For KeptOutcomes, a vector of std::string makes one allocation per distinct bitstring. I'll store all texts end to end in `chars`, with `ends` marking where each one ends. The `text(slot)` accessor returns a string_view, with slot 0 starting at 0. `shot_slots` becomes a `unique_ptr<uint64_t[]>` made with `make_unique_for_overwrite`. Every shot's slot is written when its shot ends, so zero-filling it first is wasted work. Because the array doesn't carry a size, I add an explicit `shots` count. Callers that used `texts.size()` now count slots by `counts.size()`. That covers the sink loop in run_core and `to_python`, which also resets the pointer once the list holds the strs.

Edge cases to watch. With zero distinct outcomes, `text` must never be called; the loops bound on `counts.size()` ensure that. The uninitialised array is only sound if every shot's `ended` writes its slot before `to_python` reads it. That holds as long as kept is only set after a walk that completed, which I should confirm. The `ends[slot-1]` indexing depends on pushing `chars.size()` after each append.

Tests should cover several things. Counts and memory from a kept walk must equal those of the plain path, including repeated and single-outcome results. The sink must receive each text with the right length. The cache's direct entry must give the same matrices as the Python `get`. When the cache module is replaced by one without the symbol, the Python path must still be used.